The Word Zap tests have a separate test function that only checks whether the game refuses an unplayable list without hanging. It builds its own environment just to show the Zap screen once. The same degenerate-list setup is already used by the options test. The neighbouring Concentration and first-screen suites are being trimmed the same way, so that related checks share one environment instead of repeating setup. I want the refusal check folded into the existing options scenario. Coverage must stay the same: the game refuses the list, shows a "Hey!" message, and closes without hanging.

Right now theGameRefusesAListThatCannotPlayWithoutHanging creates a TestEnv from storeWithDegenerateLists, registers the Zap screens and sets CurrentList to "Echo". It shows ScreenId::Zap, expects one "Hey!" message, settles, and checks that Zap no longer exists. The options test above it already starts with the same store, the same registration and the same "Echo" list. It goes on to open ZapOptions and click Command1, which produces the "at least two different words" message. So the separate function repeats setup that is already in place.

I'll move the refusal check to the top of the options test, right after CurrentList is set. It shows Zap, calls settle(), and verifies Zap is gone before ZapOptions is opened. The message assertions further down then have to change. The game's refusal leaves one message, so after Command1 there are two. I'll compare the two titles joined together against "Hey!Hey!" so both are checked in one line. The expected text check moves to messages[1], the one the options screen raises. The comment changes to say the options refuse the list too, and the rules comment moves up next to the game check.

Order matters here. The Zap check has to settle before the options screen appears, so a late close of Zap can't touch the options state. The later check that ZapOptions exists and Zap does not still pins down the options path. I no longer check messages[0].text directly. The old test only checked the title, so this loses nothing. Then I delete the old function.